Importing an item list accepts any line that splits into four fields, whatever stands in the item-id field. A line whose id is blank, padded, signed, decimal, non-ASCII, too long, or full of "&", "=" and "#" becomes a row and can later be sent to the gateway as an item id. The id should be 1 to 20 ASCII digits, and lines that fail this should be skipped like other unreadable lines. The skip note in the log, the dialog and the command line also gives only a count. It should name the line numbers so the user can find and fix those lines.

Today `parseLines` walks the bytes and cuts a line at each line end, dropping one trailing CR. It splits on "||" and keeps the line as a row whenever there are exactly four fields. Any other non-empty line increments `skipped`. Nothing checks the second field, which becomes the item id. So "||||||" yields a row of four empty strings, and an id like "1&method=evil&num_iid=2 x#frag" is kept as is. `skippedLinesNote(int)` turns only the count into "有 N 行无法识别，已跳过". Both the CLI gather path and `GatherPage::importList` show that note, and neither can say where the bad lines are.

The fix at the source is to make "is an item id" part of what makes a line a row: four fields and an id of 1 to 20 digits, using an `isItemId` check on `fields[1]`. I could instead trust the request builder to encode values, and the signing tests now make sure a value cannot add a parameter or cut the address. But an id that is not a number is useless to the gateway anyway. Rejecting it at import tells the user right away, and such text never travels further. Checking only at request time would leave junk rows sitting in the list.

For the numbers, I count every line in `parseLines`, empty ones included, so the number matches what an editor shows. When a non-empty line is skipped I record its number as well as bumping the count. `parseItemListFile` has no use for the numbers, so it passes a null pointer. `readItemListFile` fills a new `skippedLineNumbers` vector in `ItemListFileContents`. `skippedLinesNote` takes the count and the numbers. It names at most 10, joined with "、", and ends with " 行" or, when there are more, " 等行". With no numbers it returns the old text, so a caller without numbers still gets a sensible note. Both callers need updating, and the CLI test for skipped lines should now expect "：第 2 行".

Edge cases to get right. Leading blank lines shift the numbering, so a bad line after one empty CRLF line is line 2. A lone CR does not end a line, so two records joined by it form one skipped line 1. Lines with a lone lead byte still follow the existing byte rules. The lead byte before "|" eats the separator, and that row is skipped as line 2. The old case "||||||" now counts as skipped instead of giving an empty row, and the test name changes to match.

The id check must reject near-misses: a leading or trailing space, a plus sign, "1.0", and a two-byte non-ASCII sequence. A 21-digit id is rejected while exactly 20 digits is accepted, so the bound sits right at the test data. The mixed case with "&", "=" and "#" in the id should be skipped with its line number, while the valid line after it is still read.

The tests should cover each of these cases with expected rows, the skipped count and the exact `skippedLineNumbers`. They should also pin the note text in two cases. One is a short list, "第 3、7 行". The other is twelve numbers that stop after the tenth with "等行", while the count still reads 12.